Two benchmark sources each carry their own copy of the same timing loop. The loop times a piece of work and a reference in turn within every iteration, so that a busy machine slows both alike. It then reports the reference's mean time and the ratio of work to reference. Because the copies are written out separately, they can drift apart, and a new comparative benchmark would need a third copy. One shared loop is wanted. The counters each benchmark reports and their meaning should stay exactly as they are now.

The editor benchmark's timeAgainstPlain runs prepare(), then times editorWork and plainWork back to back using high-resolution ticks. It hands only the editor's time to state.SetIterationTime and sums both totals. From those it reports plain_us, vs_plain and core_percent, where core_percent multiplies the editor's mean seconds by ticksPerSecond. The install benchmark's timeAgainstInstall has the same loop without a prepare step and reports install_us and vs_install. Each file also has its own secondsSince helper. The logic is duplicated, and only the counter names and the prepare step differ.

I'll move the loop into a shared header, AlternatingTimer.h, as timeInTurn(state, prepare, work, reference). It returns the accumulated workSeconds and the iteration count, plus helpers for the reference's mean in microseconds and the work-over-reference ratio. I'll keep prepare as a parameter so the editor's setup stays outside both timed spans, and the install caller passes an empty lambda. Each caller keeps its own counter names. core_percent needs workSeconds and iterations directly, so those have to be exposed. A fixed set of counters inside the helper wouldn't fit both callers.

The details to keep are these: prepare stays untimed, the work is timed before the reference, and SetIterationTime gets only the work's time. That last point matters because the benchmarks presumably run with manual time. Iterations must be converted to double before dividing. A zero reference time would make the ratio infinite, just as it does today. To check the move, the counter values should match the old ones within noise, and a trivial work/reference pair should give a ratio near 1.